Four of the sixteen editor tabs still open nothing when selected: "Digi Voice Encryption", "Digi Emergency Systems", "DTMF" and "GPS". Their entries in the tab table carry no editor factory, so users cannot view or change those parts of the codeplug from the editor, even though the other digital and channel settings next to them are editable. These four tabs should open working editors the same way Menus, Channels or VFO do. "Digi Repeaters" can stay as it is for now.

The tab registry is a fixed array, kTabs, of 16 EditorTab entries. Each entry pairs a caption and a tab sheet name with either a makeEditor<T> factory or nullptr. Today five entries are nullptr: Voice Encryption, Emergency Systems, Repeaters, DTMF and GPS. Whatever opens a tab probably checks that factory and shows nothing when it is null, which is why those tabs are dead. The form classes for four of them now exist: TVoiceEncryptionForm, TEmergencySystemForm, TDTMFForm and TGPSForm. The emergency side also gains the supporting pieces: decode switches, header combo choices that write into bytes after layout::kEmergency, and EmergencyHeader methods to show, choose and toggle settings. So this is the point where those forms get wired in.

The change is narrow. I include the four form headers next to the existing ones in alphabetical order and replace the nullptr in each of the four entries with makeEditor of the matching form. I leave the captions, sheet names and ordering alone, because the sheet names probably tie into the layout elsewhere, and the array size stays at 16. Repeaters keeps nullptr because no form for it is ready. I could think about a lookup keyed by sheet name instead, but the table already uses the makeEditor template for every other editor, so following that pattern keeps all tabs consistent.

Every form type I name has to be constructible through makeEditor, meaning it fits whatever signature the other forms have. A compile error will catch a mismatch. For tests, I want to check that each of the four tabs now has a non-null factory that builds an editor, and that Repeaters still has none. On the emergency tab, I also want a test that a combo choice written through EmergencyHeader::choose reads back through shownChoice, and that shownWithoutCodeplug is returned when no codeplug is active.